The controls saved in this file write their data as anonymous values. That covers bone skinning, morphs, mesh selection, connection data and connect controls. A listing of a saved object therefore cannot say which value is which, where a counted array starts and ends, or how nested groups are shaped. Each saved value should carry a readable name. Element counts should be marked as counts. Repeated records and groups should appear as nested lists. The stored bytes must not change, so existing files still load. Sibling control classes are getting the same treatment, and this file should match them.

Today every Save here pushes values through CWriter positionally. Counts go through Write with an explicit integer width and arrays through WriteArray. References go through Ref with no label. The two local helpers, WriteUintCountedArray and WriteGroups, take only the writer and the vector. Nothing that inspects the writer's output can tell a bone's bind matrix from its influence list, or a seam vertex array from a normal group. That is the gap: the format carries no field names, and the shared helpers leave no place to pass one.

The writer vocabulary the sibling files are moving to is the one to adopt. Those files are the flexi and share controls. Values are written with Field or FieldArray plus a name. References are written with Ref plus a name. Counts are written with Count, so a listing can show a count as a length and not as a data field. Repeated structure is bracketed by List and Record objects that probably close their scope when they are destroyed. I would rather follow that than invent a local wrapper. That way every control in the project lists the same way, and WriteCounted and WriteRefList in the other files already take a name in the same position.

The helpers need a name parameter, and it should sit right after the writer to mirror the other files. WriteUintCountedArray keeps its uint32 count and passes the name to FieldArray. WriteGroups writes its group count and opens a list under the given name. It then writes each inner group with a null name, because the elements of a list of lists have no names of their own. CBoneSkinControl gets the same shape. Its bone count comes first, a "bones" list follows, and each bone is an unnamed record holding "bone", "bindMatrix" and "influences". The guards are locals, so each record closes at the end of its loop pass and the list closes when Save returns. I need to make sure the guards' lifetimes match that nesting.

Some details need care. CMorphControl writes its delta count as int32_t while the other counts are uint32_t. I keep each width as it is so the bytes stay the same, assuming Count writes exactly the type it is given, which I should confirm. In CMeshSelControl, the early return on a failed version check comes before the "selection" record is opened. The record then wraps only the nested selection.Save. Empty vectors should still produce a zero count and an empty list, not a missing entry. For CConnectControl and CConnectData, a null reference should list under its name just as it does when set.

Nothing on the load side changes. The Load and Link code reads the same sequence. ReadUintCountedArray and the group reader keep their signatures. The callers of the two write helpers shown here are all in this file, but I still need to check for any other callers of WriteUintCountedArray or WriteGroups before changing their signatures.

Tests should pin two things. First, the binary output of each touched class is byte-identical to what it was, including with empty influence, weight, seam and group vectors, and a save followed by a load round-trips. Second, the listing shows the expected names and nesting. That means bones as a list of unnamed records, normalGroups1 and normalGroups2 as lists of unnamed arrays, deltas as a named array, and references under mesh1, mesh2 and connection.